The RTF reader quietly drops fonts and colours once a file's font or colour table grows past the configured limits. The import then carries on, and text that refers to the dropped entries gets the wrong font or colour with no warning. When a table goes over its limit, the read should stop and report a clear error naming the limit. An oversized input should also not leave the target document holding whatever it had before. A rejected file should fail plainly, not look like a half-correct import.

Today commitFont only stores an entry when m_fonts.size() is below m_limits.maxFonts. commitColor only pushes onto m_colors while its size is below m_limits.maxColors. Past those bounds the entries are simply ignored, and nothing tells the caller. So a file with a huge table either loses formatting silently or gets truncated references. Separately, read() rejects inputs over limits.maxInputBytes before touching the document at all. The caller's document probably keeps its old contents, which differs from other failure paths and could be mistaken for a successful load.

commitFont and commitColor are reached from several places deep in the parse: closing a group, handling a control sequence, and plain text such as the semicolons inside the colour table. Threading a bool return back through all of them would be invasive. Instead I record the overflow message in a new member, m_tooMany, and have the main loop check it after closeGroup, controlSequence and plainText, then return fail with that text. For fonts, redefining an index that already exists must still be allowed at the limit. So the overflow only fires when the index is new, and an existing index keeps the current rule of replacing only if the new name is non-empty. For colours every entry is new, so reaching maxColors and committing one more is the error. In read(), I clear the document before returning the size error.

Tests should cover these cases. A table with exactly maxFonts fonts and one with exactly maxColors colours still load. One font or colour more fails with the matching message naming the limit. Redefining an existing font index when the table is full does not fail. An input over maxInputBytes leaves the document empty and returns the size error.